The file system module's C++ sources are not formatted consistently. Constructor initializer lists, wrapped parameter lists, brace initializers and include ordering differ from file to file and sometimes within a file. Reviews end up mixing style noise with real changes. The code should follow one formatting style throughout, applied mechanically, with no change in behaviour, so that future changes show only what actually changed.

This header declares the file system class and its nested Error type. The Error constructor and the FileSystem constructor each put their initializer list and empty body on one line. The rest of the module would wrap both regardless of their length, since it breaks every initializer list. The override declarations for probeResource, loadResource and unloadResource align their continuation lines under the opening parenthesis. The matching definitions and the volume sources are moving to a different style: initializer lists break before the colon with leading commas, continuations use a fixed indent instead of alignment, and loadResource lets `override` fall onto its own line when the handler type fills the line. I bring this header into that style so the declarations and definitions read the same way.

The work is whitespace only. Every signature, default argument (`Volume::connect`), the `std::move` of the connector, and the error message "The resource is not a block device" must stay byte-identical in meaning. I should not reorder members or touch the existing comment. The other sources, and probably any headers not yet covered, get the same treatment, along with include sorting. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is the check.